The coarse rotations for a group of blocks do not share the row layout and helpers used for other rotations. Each group should instead come from the first group's rotations with one product per rotation, and results must still meet the documented error bound.

Today the class holds a single `coarse_[CoarseParts][coarse_group]` table, indexed by its own private `Coarse` enum (`CoarseReLo`, `CoarseRe`, `CoarseImLo`, `CoarseIm`). The rotation code in the source file is moving to templates that take `double (&)[RotationParts][Length]`, indexed by the shared `ReLo`/`Re`/`ImLo`/`Im` parts. So I am dropping the private enum and sizing the rows with a plain `rotation_parts = 4`. That value must equal `RotationParts`, or the array references will not bind. Every `Coarse*` index in the source then needs rewriting to the shared names.

I am adding `first_coarse_` with the same shape. It keeps the first group's coarse rotations so each later group can be one product away from it rather than a chain. The error comment then has to say the rotations are within 2^-90, not 2^-95.

Tests should check results against e^(i pi q) within the 2^-71 total bound across many groups. They should include the first group, dyadic denominators, and the case where `usable_` is false.